The start-and-exit test file does not follow the project's layout conventions. Pointers and references are written with the asterisk or ampersand next to the variable name ("SelectionPanel *panel", "const auto &c") rather than next to the type. Several assertions are also wrapped across two lines even though they would fit within the wider line limit now in use. Please bring the file in line with the current formatting style so it matches the rest of the code and a formatter run leaves it unchanged. The tests themselves and their expectations must stay exactly the same.

The test fixture and its cases declare pointers and references with the symbol next to the name. Examples are the return type of startAndAccept, the template argument to findChild for "cmdNotAgree" and "cmdExit", the language field in the Case struct, the loop variables over cases and over the missing file names, and the RecordedMessage reference named last. The layout the project now wants puts the symbol against the type: SelectionPanel*, QPushButton*, const char*, const auto&, const RecordedMessage&. This is probably a pointer-alignment setting in the formatter configuration. Whether that configuration file also changes needs a check, but for this file I only need the output to match it.

The second change is line wrapping. The window-title assertion and the MVQCATLOG.TXT content assertion are each split after the first argument. Under what looks like a wider column limit, both fit on one line, so I join them. Two assertions go the other way. The exit-confirmation text in ExitAsksForConfirmationAndRestoresTheTaskbar currently breaks inside the concatenation, hanging under the opening of the string. The first-run folder message breaks before kLineBreak. For the exit-confirmation text I let the formatter break after the first argument and place the whole concatenation on the continuation line. In the first-run case the break moves so that kLineBreak stays on the first line and "Do you want to create it now?" wraps. These are the formatter's choices, not mine. Hand-aligning them differently would only be undone by the next run.

I am not touching anything semantic. Every string literal must keep its exact bytes. That covers the German message with its \xF6 escape, the "\n\r" kLineBreak constant, the "\r\n" ending in the log expectation, and the substr(0, 31) prefix check. Joining lines must not merge adjacent literals or change spacing inside quotes. The strings being concatenated are separate std::string operations with kLineBreak, so rewrapping them is purely whitespace. The assertion on the "Open input error on file" message already fits the style, so it stays as it is apart from the reference declaration above it.

One alternative would be to leave the file alone and exclude it from formatting. That defeats the purpose of a consistent style, so I reformat. The other option is to edit by hand. That risks drifting from what the tool produces, so I would rather run the formatter over the file and review the result.

Other test and source files probably carry the same old pointer style. If the configuration changed, they need the same treatment, but that is separate from this file. Fixtures such as the doubles, state and folder helpers are unaffected here.

No new test is needed, because behaviour does not change. The check that matters is that the existing suite still compiles and every case in StartAndExit passes with the same expectations. A formatter dry run on the file should then report no differences.